Ctrl-C does nothing while a solve runs from Python. The GIL is released, and a long interaction matrix or refinement keeps going until it finishes. An interrupt from Python should end a running solve promptly so that users are not stuck waiting on a run they have abandoned.

Right now solve takes the input and a thread count. It clears the fault flags under a guard, allocates a RunState on the heap, and hands that state to run_phases. Nothing in that path can be asked to stop. The Python binding releases the GIL around the call, so a KeyboardInterrupt has nowhere to land until the whole solve returns. The long phases are the matrix build and the refinement, and both already receive the RunState. So I'm giving solve an optional const StopToken pointer, defaulting to null so existing callers stay unchanged, and storing it in state->stop. The phases poll it there and throw WorkStopped. That is simpler than threading a new parameter through run_phases and every phase signature.

A null token must mean the old behaviour. The bindings will pass a token from the interruptible wrapper, and solve_cases needs the same kind of argument. The tests should pin two things: a token already asked to stop makes the matrix build throw on every thread count and makes the refinement throw before its first iteration; and a token that is never asked to stop leaves the results bit-for-bit the same.